Writing a log line reports a failure by throwing. Every caller that wants to carry on past an unwritable log has to wrap the call and convert the error back. Writing a line should return its failure so each caller decides what to do. The terminal-connection log lines must still stop the run with the same error when the log cannot be written.

Today logConnection calls writeLog for each line. There are three lines on a failed connection, or two when it connects. It never checks a result, because a failed write throws out of the function by itself. Once writeLog returns the failure as a value, those bare calls would quietly drop an unwritable log. The connection would then go unreported with no error raised. I want to keep the old effect, so each failed write must raise with the failure's number and description. A small local lambda does that once instead of repeating the check four times.

The code already offers logEntry, which logs and ignores failure. It is the wrong fit here, because this path has always let a log failure propagate, and I don't want to change that as a side effect. A failure on the first line still stops the rest, as it did before.

The other writeLog callers need the same care. Some should raise, some should ignore, and the step trap keeps the Failure directly. A test should make the log unwritable and check that logConnection raises the same number and description. It should also check that with a working log the expected lines are written for both a connected and a failed fetch.